The activity report pass still takes the whole mutable run state. From it the pass reads the input folder, the monitor range and the worker count, and it writes progress through the state's pending and progress fields. Because of this, the report runner has to overwrite MonitorMin and MonitorMax on the shared state just to pass along a resolved range. Nothing in the report can be built or tested without a complete run state. The report should instead take everything it needs in the request, fixed when the report starts. It should report progress through an explicit output, leave the shared state alone, and behave the same otherwise.

Right now BuildActivityReport takes a RunState&, the ReportRequest, the report and PassHooks, and builds its PassSignals from state.ThreadKill. Several things inside it reach into the state. BuildReport takes its folder from state.InputFolder.Get(). ListFiles walks PassMonitors(state.MonitorMin, state.MonitorMax, true). RunOverFiles and BuildReport size the pool with state.WorkerCount. The InHandDisplay writes to state.Pending and state.Progress. On its side, RunReport resolves a range and then writes it back into state.MonitorMin and state.MonitorMax before calling the build. That write is a side effect on shared state made only to carry one value across a single call.

The cause is that ReportRequest was documented as covering only "what the user asked beyond the folder and the monitor range of the run state". So the rest of its inputs came from global mutable state. The save pass is being moved the same way onto a SavePlan, a PassOutput and PassSignals. I want the report to match that shape: a request fixed at the start, signals for cancellation, and an output for progress.

So I give ReportRequest three new fields. The first is folder, where empty means there is no input folder. The second is monitors, a MonitorRange for the numbered monitors; the light controller is always included. The third is workerCount, where 0 means one worker per hardware thread. BuildActivityReport then becomes (request, passSignals, output, report). The caller builds the PassSignals, so the function no longer needs RunState's kill flag or a default PassHooks argument. BuildReport, ListFiles and RunOverFiles each take the request in place of the state, and the display reads output.pending and output.progress. The include of run_state.h goes away. I considered keeping RunState and adding only the range to the request. That would still tie the report to the whole state for three scalar inputs and leave the reads and writes mixed together, so I'm moving every read.

In RunReport, RangeOf now takes the ReportRunRequest and discovers monitors from request.report.folder instead of state.InputFolder. It copies request.report, sets report.monitors to the resolved range, and passes that copy on. This way the caller's request is never changed. Whoever builds a ReportRunRequest must now fill in report.folder and workerCount. That is probably the command or UI layer that used to hand over the RunState, and it still needs checking. If it forgets the folder, the pass fails with "no input folder", which is the same behavior as an empty state folder today.

Some edge cases need to keep working. An empty folder still fails early. When no explicit range is given, monitors come from discovery, and if no monitor files are found the run still fails with "No monitor files". A workerCount of 0 goes to PassWorkerCount exactly as before. The default-argument hooks are gone, so every caller, including tests, must pass PassSignals explicitly. The header comment should describe the request's folder and monitors, workerCount, progress through output, and the cancel flag, rather than ThreadKill and InputFolder.

A test should build a ReportRequest with a temporary folder containing a few monitor files and the light controller, plus a narrower monitors range. It should check that only those monitors and the controller appear in report.files. It should also check that progress text arrives through the supplied output. Another test should confirm that an empty folder gives the "no input folder" failure. A third should confirm that raising the cancel flag through the signals leaves the report unfinished. For RunReport, a test should check that the resolved range lands in run.range and is used, and that nothing global is touched.